When the input is a small regular file, the parallel run still starts its helper analysers by default, one fewer than the processors and at most 8. For small inputs, starting those helpers takes longer than the work they save, so short runs become slower. Small inputs should be analysed alone by default. Setting CONCEPT_WORKERS explicitly should still choose the number of analysers at any size.

Today `WorkerCount()` looks at nothing but the environment and the processors. If CONCEPT_WORKERS parses cleanly as a non-negative number, that number wins, capped at `kMaxWorkers`. Otherwise the count comes from the CPU affinity set. `ParallelRun::Start` already fstat's the input and returns when it is not a regular file, so `st.st_size` is at hand before the count is taken. I'll pass that size into `WorkerCount` and return 0 below a threshold of 64 KiB. Then `Start` sees fewer than one worker and returns nullptr, and the run goes alone.

The size check belongs after the environment check. An explicit CONCEPT_WORKERS is a deliberate request and still applies to tiny files, which is also what lets tests force parallelism on small fixtures. The comparison is strict, so an input of exactly 64 KiB still gets helpers. The header comment on `Start` describing the default has to mention the size rule as well. Tests should pin down three things: a 64 KiB − 1 byte file without the variable runs alone; a file of exactly 64 KiB gets helpers when there are enough processors; and CONCEPT_WORKERS set on a small file still starts that many analysers.